Tests that run a child process on a faked clock hardcode a Debian x86_64 path to libfaketime, each builds its own preload environment, and each repeats the sanitizer skip. On other layouts the tests just skip. I want one shared, build-configured way to check availability and set up that environment.

Today the clock-jump test holds its own constant for the libfaketime path under /usr/lib/x86_64-linux-gnu. It skips when built with address or thread sanitizer, and skips again when that file is missing. It then builds a QProcessEnvironment by hand with LD_PRELOAD, the timestamp file, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. The crash/recovery test carries the same path constant too. It also keeps its own fsPath, writeFile and readAll helpers, and reads KALVOR_BIN_DIR directly instead of using the shared binPath and binDir. On a distribution or architecture with another layout, the fake-clock test never runs.

I'll add two declarations to the test-support header. The first returns a reason string, or nullptr, so a caller can write a single QSKIP. It covers both the sanitizer case and a library that is missing or whose configured path is empty. The second returns the system environment with the preload, plus a real monotonic clock so waits and timeouts behave. The caller's variables go on top of that. Per-test settings like the timestamp file stay with the caller, because they differ between tests. The path itself comes from a build macro, KALVOR_FAKETIME_LIBRARY, and the build system probably needs a look to make sure it defines that everywhere, even as an empty string. The clock-jump test should still skip cleanly when the library is absent, and still pass its jump check when it is present.